The conversation view's day label ("Today", "Yesterday", and so on) is worked out against a fixed instant compiled into the views, not the actual time. In the running app, the label above the first message is wrong on every day except that one. The labels should count from the real wall clock the app gets from its host each frame. Tests and screenshots still need a stable, chosen "now" so they do not depend on the clock. The conversation tests should describe their message times relative to the same demonstration instant that the seeded content uses.

At the moment `draw_conversation` fills `cache.day_label` with "Today" when there are no rows. Otherwise it calls `document::day_label(kDayReference, rows.front().message->ts)`. `kDayReference` is an inline constant, 1782477600, declared next to `time_label` in the views helpers header. Its comment says it exists so that screenshots and tests do not depend on the clock. That reason holds for tests, but for the app it means every day is treated as the one reference day. The fault is that the reference time sits inside the drawing code when it should come in from outside.

My fix is to carry the wall clock in `ViewFrame`. I'm adding `wall_seconds` next to `now`, and `draw_conversation` reads `frame.wall_seconds` in place of the constant. `now` stays a `steady_clock` point because animation and timing use it, and a steady clock has no calendar meaning. So the day label needs its own field in epoch seconds. In `ChatApp::draw` I convert `ctx.wall_now()` to seconds with a `duration_cast` and pass it as the last field of the frame. I considered letting the view read `system_clock` directly. That would bring back the clock dependence the old constant was there to avoid, and tests could no longer pick the day. Passing the value through the frame keeps the views pure.

The tests still need a fixed instant. The seeded demonstration content already lives in `document/seed.h`, and the seed has a natural "now", `document::kDemoNow`. I'm dropping `kDayReference` altogether so nothing keeps using the stale constant. The conversation tests then measure everything from `kDemoNow`: the default `t0` in `add_many`, the timestamps and history entries, and the offsets such as -86400 for "Yesterday". The test's `draw()` passes `document::kDemoNow` as the frame's wall seconds. The relative spacing in each test stays exactly as it was. Only the base instant moves, so the group-by-author expectations still hold, and the day-boundary ones hold only if `kDemoNow` and the old constant sit in the same relation to midnight UTC. `DayLabelOfTheFirstMessage` is the test that would catch a mismatch, and I need to check it after the switch. The other view test that builds messages with `m.ts = kDayReference` moves to `kDemoNow` as well.

The app-level tests need the same fixed day. `ChatAppTest` sets `host.wall` to a `system_clock` time point of `kDemoNow` seconds, so the seeded messages are labelled as they would be on the demo day. That fixture is also moving to an in-memory `DocumentHost`, and `sync` now writes upkeep through `host->write`. That work belongs with this change but is separate from the day-label fix.

There are two edge cases. First, a `ViewFrame` built without the new field gets `wall_seconds = 0`, which is the 1970 epoch. Every message would then appear far in the future relative to "now", and `day_label` would give something odd. So every real construction site has to pass the field explicitly, and I'll look for any other `ViewFrame` builders. Second, the empty-rows branch still hard-codes "Today" and does not use the clock, so it is unaffected.

The tests should pin down that the label follows whatever wall time the frame carries. With the frame at `kDemoNow`, a first message one day earlier must read "Yesterday". The existing test covers that once it is expressed relative to `kDemoNow`. A further check could move `wall_seconds` forward a day and expect the label to change, which would show the value is no longer frozen.